The tests hard-code the band count as the literal 97 and the linear band start as 16 * i / 3 in many places. If the spectrum layout ever changes, these tests go stale silently or fail in confusing ways. They should take the count and the linear start bins from the shared spectrum layout definition that the plugin itself uses.

In this band-table test file, the linear-table test and the logarithmic-at-44100 test loop with i < 97, and the monotonicity check starts at 1 and also stops at 97. The other test files repeat the same literal when they size vectors, walk bars and band levels, and count frame views. Some of them also repeat the linear formula 16 * i / 3. SpectrumLayout::kBandCount already exists and one test helper already uses it, so the gap is just that usage is inconsistent. I'll replace the loop bounds with kBandCount everywhere, including the 9 + 97 + 2 view count and the b < 96 guard in the reference raiseBands, which becomes kBandCount - 1. Where a test compares against the linear start bin, I'll call SpectrumLayout::linearStartBin so the formula lives in one place.

In this file I deliberately keep the explicit 16 * i / 3 assertion and the fixed values bins[96] == 512, bins[81] == 550, and so on. This file is what pins the layout down, so it should state the expected numbers independently rather than reuse the function it checks. The sibling files that switch to linearStartBin probably need SpectrumLayout.h included if they don't already pull it in, so each include needs a look.